After a stereoCalibrateDual call, a caller cannot tell whether the joint refinement converged or just ran out of steps. Both cases return the same RMS and parameters. Callers need to know how the refinement ended, so they can trust a result or rerun it with a larger limit.

LevMarq only exposes iterations(). Inside updateAlt, the stop test ORs two conditions: ++iters_ reaching maxIter_, and the step norm(param, prevParam) being at most epsilon_ times norm(prevParam). It then returns false without recording which one fired. I'll compute the change and the size once, derive `converged`, and store stoppedAtLimit_ as !converged when stopping. A stop where the final step also converged at the limit therefore counts as converged, which is the honest reading. I'll also keep lastChange_ as change/size, falling back to the raw change when prevParam's norm is 0 to avoid dividing by zero. Both members reset in the initial state, and I'll expose them with maxIterations() and epsilon().

stereoCalibrateDual then gets an optional report pointer, defaulted to null so existing callers keep working. It is filled only on success. A test should check a two-step limit reports the limit with lastChange above epsilon, and that generous limits report convergence with lastChange at or below epsilon.